Both the whole-file download and the range download tell the observer that a transfer has started and ended. Each does this with its own hand-written local helper, and the ended notice is set up separately from the started call. This is duplicated and easy to get out of order. I want one shared way for both entry points to pair the two notices. The ended notice must still fire on every return path, and observer-facing behaviour must not change.

Today `WebCopy::Execute` and `WebCopy::ExecuteRange` each declare a local struct `EndNotice` holding the observer pointer. Its destructor calls `TransferEnded` when the pointer is non-null. Right after building it, each function calls `TransferStarted` by hand. The pairing only holds because two statements stand in the right order in two places. The guard also exists before the start notice is sent, so if `TransferStarted` ever threw, `TransferEnded` would still fire for a transfer that never started. I will move both notices into one small RAII class in the anonymous namespace. Its constructor sends `TransferStarted` and its destructor sends `TransferEnded`, both skipped for a null observer, and copying is deleted so a copy cannot send the end notice twice. Each function then holds one const instance at the top. I prefer this to a shared free function that only sends the start notice, because that would still leave the end half scattered.

In `ExecuteRange` the guard must stay ahead of the range validation that returns early with detail "Range". That way an invalid request still produces a matched start and end pair, as it does now. Tests should check, using a counting observer, that both functions send exactly one start and one end on success, on a failure path and on an early range rejection. They should also check that a null observer is accepted.